Some source lines do not match the project's formatter settings. One example is the single-line loop in gaussian_line that fills the mirrored padded buffer, which runs past the column limit. A formatting check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

gaussian_line builds a padded copy of the input line with mirrored edges. It does this with a for loop over n + 2 * radius positions, and the loop and its body sit on one line that is too long for the configured width. The other files have the same kind of drift in both directions. Some lines are over the limit, some are wrapped although they would fit on one line, and some trailing comments are misaligned. That points to the formatter not having been rerun after edits, not to any logic problem. So I just apply the formatter's output. I move the body of the padding loop onto its own indented line and leave it without braces, as the formatter leaves it. I do not hand-tune the style, because the next formatter run would undo that.

Nothing semantic changes. The loop bounds, the use of mirror_index(p - radius, n) and the casts to std::size_t all stay exactly as they are. No new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode over the tree should report no differences once this is done.